In partial backup and partial restore, two cards of one vehicle can produce list lines that read exactly alike. This happens when an older archive stored blanks around the plate or around the make and model. Those lines cannot be told apart today, so clicking one may show the other's card, and a backup or restore may take the wrong row. Each line should stand for its own card, and that card should be shown and saved or restored with every value exactly as stored. Tests need to be able to check this.

The test helpers here compare cards only by name. CardName joins a card's parts with '/', and ShownCard and CardsAndImages work from such names. That is not enough to check look-alike lines, because two rows that differ only in blanks or letter case look the same through those names. The list is gaining a per-line record of the row's MARCA, MODELLO and FILE as stored. The new backup and restore tests then need two things: a way to prove that each clicked line shows its own row, and a way to prove that each ticked card ends up in the target exactly once with untouched values.

So I am adding two kinds of helper. StoredCardText joins every CardFields value with '|', keeping blanks and case, and writes Null as "<Null>" so it differs from an empty string. StoredCardTexts sorts those texts, so a table read back can be compared with the expected rows regardless of order. CardOnShow joins the nine Inf_Scheda label texts of a PartialWindow. Its Row overload builds the same text from the first nine CardFields, where a Null reads as empty, just as a label would show it. I still need to confirm that the label order matches those first nine fields. The tests should pin down three things: each of the two alike lines shows a different card, the backup holds exactly the two ticked cards and not the other vehicle, and the restore asks about the second of the two.